The render check for the red square at (30, 40) is written out twice. One document-level test fixture has its own helper for it, and the parameterised stamped-page test repeats the same steps inline. The check should live in one place that every fixture can reach, so the two copies cannot drift apart.

The test WhereverThePageLeftItsState renders out.pdf at 72 dpi and looks for pure red. It asserts that red is present ("the stamp is hidden"), maps the centre back to page points, and expects it near (40, 50) within 1.5. It also expects about 400 pixels, give or take 60. The Document fixture's expectRedSquareAt3040 does the same thing, only with the message "the mark is hidden". The stamped-page fixture can't call that helper because it is a protected static of a different fixture. So the fix is to move it up into the shared base fixture header, not to copy it a second time. That header then needs the pdf_inspect support header and QImage. Inside the base, the helper can call renderPage, findColour and toPagePoints without the test:: prefix. That probably works because the base lives in that namespace, but it still needs a look.

This test will now report "the mark is hidden" instead of "the stamp is hidden". That is acceptable. The word-position assertions after the render check stay as they are. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the render is null, the test will go on to the findWord check. The earlier inline version stopped there, so this is a small change in behaviour that I should keep in mind. The tolerances must stay exactly the same in the shared helper.